The install benchmark's baseline no longer matches what the installer writes. It copies only the pages and their full-text rows into a fresh store, while the installer also writes page forms, narrator edges, headings, narrators, the term table and, with text reuse on, shingles. So the install/baseline ratio overstates the installer's overhead. Text reuse is also measured only behind a separate flag, although the run script installs with it on. I want one run to report both a plain install and a text-reuse install, each beside a baseline that inserts the same stored rows into the same tables.

Today the benchmark installs one copy of the sample release into an empty store and times that. It then reads back each book's pages and, with a timer running, inserts them and their pages_fts rows into a second store, one transaction per book. Everything else the installer stores is missing from that baseline: page_forms, isnad_edges, toc, narrators, page_terms, and the shingles when `--reuse` is passed. The baseline does less work, so the ratio blames the installer for writes any loader would pay for. The baseline also prepares both statements again inside every book's loop and times with millisecond `elapsed()`, which is coarse next to the installer's `nsecsElapsed()`.

To make the two comparable, the baseline has to write every table the installer writes, filled with the installer's own stored rows. I will read each book's pages, shingles, isnad_edges and toc back from the installed store, in a stable order. Narrators and page_terms are store-wide, so I read them once. Narrators are read after `dedupNarrators` has run, which means the baseline inserts the merged set and does no merging itself. page_forms needs the matn/hawashi/seam split, and I compute that with `PageIndex::columnsOf` from the stored content before the timer starts. The baseline should pay for inserting those columns, not for deriving them. What it leaves out is exactly what the header will list: normalisation, narrator chains, the content root and term counting.

The insert order follows the installer: the pages, shingles and edges for a book first, then its full-text and form rows, then its headings, all in one `BEGIN IMMEDIATE`/`COMMIT` per book, and then a final transaction for narrators and terms. Every statement is prepared once, outside the timed loop. I could have kept the copy loop inline in `main` and widened it, but this has to run twice, once with reuse off and once with it on. A helper that installs one copy and then builds its own baseline keeps the two runs identical. The `--reuse` flag therefore goes away. The helper sets `setWithReuse` itself and names its files by mode (library/plain versus reuse/reuse-plain) so the two runs don't share a store. Afterwards I reset reuse to false, because the scaling part keeps the plain store and installs the remaining copies into it.

The store now opens with a large `wal_autocheckpoint` and leaves the log to move into the file when a batch ends, through `checkpoint()`. An install that stops before that point would leave real I/O outside the measurement. So `installCopy` calls `store.checkpoint()` after `dedupNarrators`, inside the timed region. The scaling measurement gets the same treatment, since it also goes through `installCopy`. The baseline stores are opened through `LocalStore::open` too, so they probably get the same pragmas, and no separate setup should be needed.

The edge cases are small. In plain mode the shingles list is empty, and the insert loop simply does nothing. Values are only integers or strings, or null, which the conversion helper maps to a default `SQLArg`. The forms list is built in page order, so index `i` lines up with `pages[i]`. The page count comes from the installed store, and both lines of each pair divide by it.

The output becomes one table with the two install lines, each followed by its baseline and ratio, and then the existing store-size table, which now reads the plain install's figures. A check worth keeping in mind is that the baseline store ends up with the same row counts per table as the installed one. If it does not, the comparison is off again.